Fence segments in the ground plane have no way to say how far a point is from them, or in which direction. Anything that has to push an object clear of a fence needs the flat offset from the segment's nearest point to that object. Past either end, that offset should be measured from the end itself.

Today CBoundSegment is plain data: start, end, a unit direction, a unit ground-plane normal and a length, with no behaviour. I will add a const member that writes the offset through an out pointer. It first projects p into the fence's vertical plane by removing its component along m_vNormal, measured from m_vStart. It then takes the distance along m_vDir using x and y only, and clamps that to the ends. I build the far end as m_vStart plus m_vDir times m_fLength rather than reading m_vEnd, so the clamp agrees with the direction and length it tests against. The result keeps only the x and y differences and forces z to 0, because fences live in the ground plane and height is irrelevant.

The edge cases are a point beside the middle, which gives a pure normal offset, and a point before the start or past the end, which gives a diagonal offset from that end. A point exactly on an end gives zero. The comparisons are strict, so a point exactly at k = 0 or k = m_fLength uses the projected point, which coincides with the end anyway. The header needs the declaration, plus comments stating that the direction and normal are unit vectors. Callers that push objects probably still need wiring, and that needs a look. A test should cover these cases and confirm that z is always zero.